When a parameter write is refused, the log and the red line give the wrong reason. A write to a device that has gone away, or through an adapter that echoes back what the program sends, ends as a bad reply, no reply or "port not opened". The diagnostics log also shows a "Sent:" line for a request that never reached the line, for example when the port would not open. A user trying to diagnose a connection is misled.

Each refused write should name its true cause: device gone, echoing adapter, or port not opened. A frame that never went out should get a "Not sent:" line with that reason. "Sent:" should appear only for frames actually written.

Today the transfer already knows when it refuses a line. `RefuseEchoingAdapter` records `TransferRefusal::AdapterEchoes`, and `RefusedInTransfer` can report `DeviceGone`. But `Transaction` does not pass that knowledge back to its caller. `RefuseEchoingAdapter` returns `ModbusStatus::BadReply`. A failed open returns `PortNotOpened` even when the node vanished. A device that disappears mid-attempt ends as `NoReply` or `BadReply`. The pre-write echo check returns whatever the read returned. So the caller's red line, built from `ModbusStatusText`, names the wrong thing. On top of that, `logSent` runs at the top of every attempt, before `OpenPort`. A "Sent:" line therefore appears for frames that were never written.

I'll add two statuses, `DeviceGone` and `AdapterEchoes`, each with its own text (PV441, PV442). `RefuseEchoingAdapter` will return the echo status. A small helper, `RefusalStatus(device)`, will map the transfer's refusal for a device to a status, or to Good when there is none.

Only `Transaction` knows which device path it just used, and the refusal record lives on the transfer side, so the mapping belongs there. Teaching each caller to query `RefusedInTransfer` would spread the same check everywhere. The helper is then applied at each exit where a refusal can be the cause:
- the pre-write echo read, where a refusal wins over the read's own status;
- a failed open, where the refusal wins over `PortNotOpened`;
- an incomplete write, where the refusal wins over Failed;
- the final bad-reply exit, where a device that went away explains the missing answer.

For the incomplete-write and bad-reply exits I need the device of the latest attempt, so I'll keep `opened.Path` in a local, `devicePath`.

For the log, I'll move `logSent` into `writeRequest`, after `SendPortString` has written the whole frame. That also covers the confirming-request path, which called `logSent` itself just before `writeRequest`; that separate call must go, or the line would appear twice. A new `logNotSent(why)` writes a "Not sent:" line (PV443) with the frame pieces and the reason's text. It runs at each of the exits above.

The echo-check block has to move below the log lambdas so it can use them. Like `logSent`, `logNotSent` does nothing when `echoCheck` is set. The inner check read therefore stays silent, and only the outer write gets the line. When the inner read failed for its own reason (Failed or PortNotOpened) and nothing is refused, that read status is both logged and returned. Its failure box has already been shown, so nothing else should be told.

Callers that sort statuses into sent and not-sent need updating. The test-connection form should report a refused line with its own text rather than under the "not sent" caption. The operator display's slot-write lambda must treat the new statuses as a stop with a cause, the way it treated `PortNotOpened`. Any other code that compares against `BadReply` or `PortNotOpened` to detect these situations probably needs a look too.

A test should drive a single parameter write through three cases:
- the port is held by another holder when the write opens it, giving PV339;
- an echoing adapter at a slow baud rate, giving PV442;
- the device unplugged as the first attempt opens, giving PV441.

In each case it should check three things. The red line names that reason. The log has "Not sent: <frame> (<reason>)" and no "Sent:" line for the request. The register on the device is unchanged.